The VST3 plugin module only builds and exports its entry points correctly on Linux. Windows hosts should be able to load the bundle too. That requires the exported factory entry point to use the calling convention and export mechanism Windows hosts expect, while Linux behaviour stays unchanged.

This header declares GetPluginFactory with TAVREL_VST3_EXPORT, which is unconditionally __attribute__((visibility("default"))). That attribute is a GCC/Clang ELF concept. On Windows it does not put a symbol in the DLL's export table. The declaration also carries no calling convention, so it cannot match a host's function-pointer type on targets where the convention matters. For Windows I make the macro expand to nothing and list the exports in an exports.def file instead, the same way InitDll and ExitDll will be exported. On other platforms the attribute stays as it is, because those entry points are the module's only default-visible symbols. I also put TAVREL_VST3_CALL on the declaration so it matches the definition and the GetFactoryProc pointer type.

The definition in the factory source needs the same macro. The ABI header needs the proc types updated and InitDll/ExitDll added. The loader needs a portable Symbol() lookup. Its test should check that GetPluginFactory, InitDll and ExitDll resolve on Windows, that ModuleEntry and ModuleExit still resolve on Linux, and that a second GetPluginFactory returns the same factory. I still need to confirm that TAVREL_VST3_CALL is defined in a header this one includes, probably through Factory.h.